The session mode drop-down in the session frame opens a popup whose rows get whatever height the current style picks, so they can look oversized and out of line with the station's compact layout. Every mode entry in the popup should sit on a row of one fixed, small height, the same whatever the style, so the list keeps a predictable look.

Today ComboBoxMode is a non-editable QComboBox at 161 by 24 pixels. It holds three items, one per session mode in the order of the mode byte, and it uses the default item delegate, so the style decides how tall each popup row is. Depending on the style, rows can come out noticeably taller than the screen's compact text rows. I could shrink the font or restyle the popup with a stylesheet. Neither pins the row height itself, and a stylesheet would also pull in more of the widget's look than I want. The narrowest fix is a small QStyledItemDelegate subclass that leaves painting and width to the base class and returns a fixed height from sizeHint. I set it on the combo box with the combo as parent, so it is deleted with the widget. A height of 16 fits the small text the station uses. The width still comes from the base sizeHint, so translated labels keep their full width.

The items are added empty and labelled later when the language changes. A fixed-height delegate covers that case because the height does not depend on the text. A test should open the popup and check that each row's height is the fixed value in every language, and that no label is cut.